The shared session state and its hook slots still use names that read like leftover form-designer handlers and cryptic abbreviations. Examples are LinkOn, FoundPort, MissCount, timerInterval, ValueText, OLHigh, mnstop_Click and Refresh. The poll loop's tick is still called Timer1_Timer. These names do not say what they mean, so the poll-loop and window code is hard to read and test. Rename the session fields and hooks throughout to descriptive camelCase names that say what each one holds or does, with no change in behaviour. The end-to-end poll-loop tests must keep passing unchanged in substance.

The session struct carries the serial-link state the tests lean on. LinkOn says whether the meter is connected. FoundPort is the COM number a scan settled on. MissCount counts ticks that arrived with no data, and the time-out fires when it runs high. timerInterval is the poll period, which these tests expect to be 500 ms. timerEnabled gates the tick. The reading holds ValueText and OLHigh, and the hooks include mnstop_Click and Refresh. PollLoop exposes Timer1_Timer. None of these names says what it is. MissCount is really a count of ticks without data. OLHigh is apparently the upper range index, and the end-to-end test expects it to be 6 for the KΩ reading. mnstop_Click is simply "stop the recording".

I am renaming across the project instead of adding aliases or wrappers. Aliases would leave two names for every field and keep the old ones alive. The fields are plain struct members and std::function hooks, so a mechanical rename is all that is needed and the compiler will catch every missed use. The new names are linkOn, foundPort, ticksWithoutData, pollIntervalMs, pollTimerOn, valueText, rangeHigh, stopRecording, refresh and pollTick. The recording state becomes nextRecord, state and running. OSMajor becomes systemMajorVersion. Settings fields such as IntTime and Fdt become recordIntervalMs and dateTimeFormats. The main window class MainFm and its header are renamed in the same pass, with Form_Load becoming startUp and the link menu handlers becoming linkUp and linkOff. Its test file moves along with it.

This has to be purely a rename. In PollLoop, beat() still resets the timer interval whenever it drifts from the setting and clamps it to at least 1. It still ticks only while the poll timer is on. pollTick still returns early when re-entered, and it still calls the refresh hook after each tick. continueLinkBetweenTicks still refreshes only when the link state flipped. I must keep those conditions exactly as they are. The same holds for FlagScope around inTick_.

In the end-to-end test file only identifiers change. The RecordingMessageBoxes recorder captures the link state at the moment a box opens, and it reads the renamed link flag. The fixture installs the stop and refresh hooks under their new names. It asserts that the poll interval is 500 before enabling the timer. The runUntil predicates, the failure messages that print the miss counter, and the checks on found port 2 or 8 all read the new fields. The timings the tests assert must stay as they are: the time-out lands 13 to 30 seconds after the hangup, exactly one box is shown, and one stop comes from Link Off. Comment text stays too; the "MissCount" inside a failure message is only a label and is harmless.

Other places probably still need a look. The unit tests for the poll logic use the same hooks and call the tick directly. The main window code and its calls struct route linkOff and pollTick. The recorder's RecordStep hook becomes recordStep. Any settings persistence that uses the old field names may also need checking. If stored keys are derived from field names, the on-disk names must not change. I should check that before assuming.

The tests pin down that nothing behavioural moved. They cover a scan that skips a failing COM1 and links on COM2. Readings decode to the expected text and unit. After the cable is pulled, a single time-out message appears while the link is still on, then the link drops, recording stops and the last reading stays. The port reopens with a blinking indicator. A scan of eight ports finds a meter on the last one without stalling. A flood keeps the link alive with flat memory. If they all pass under the new names, the rename is complete.